When the flash backup proves its read, the second pass sends exactly the same command as the first: same address, same length. An answer that simply repeats the previous reply would then agree with itself and look proven. The second copy should be fetched with reads that differ from the first.

Today `BackupFlashToFile` reads the flash twice through `ReadTwiceAndCompare`. The test confirms two FF 04 10 reads, both at address 0 with length `k64K`. Because the two commands are identical, the comparison cannot tell real agreement from a repeated answer. I want the proven read to tell the reader which pass it is on, so `RangeRead` takes a `ReadPass`. The flash reader can then cut the second pass into the first 256 bytes and the remaining `k64K - 256` from address 256. Neither of those reads matches the first one.

Some callers issue disk commands that name no address, so there is nothing to split. For them, `SameOnEveryPass` wraps the old two-argument reader and keeps today's behaviour. The `FlakyDevice` test reader moves to the new signature, while the disk area code and the `ProvenRead` flash test wrap their two-argument readers in `SameOnEveryPass`. A range of 256 bytes or less probably needs a look, since it cannot be split that way. The test should pin the three reads in order, each with its exact address and length.